When a new child window opens in the MDI frame while the active one is maximised, the toolkit maximises the new child too. The form reacts to that state change, but whatever it does gets undone and the child ends up maximised again. Forms need to settle into the state they choose.

StateWatch is an event filter that calls the form's callback synchronously as soon as a WindowStateChange event arrives. The event filter runs before the child window itself has handled the event. So if the callback resizes or restores the child, that happens while the child still considers itself maximised. When the child then processes the state change, it takes the maximised state back, and the form's adjustment is lost.

I want the callback to run after the child has finished handling the event, so I'm deferring it with QTimer::singleShot(0, this, ...). Tying the timer to `this` as context means that if the watcher is destroyed together with its parent before the timer fires, the callback is dropped rather than running on a dead object. The filter still returns false, so the event still reaches the child unchanged. Other approaches are possible, such as overriding changeEvent in each form or posting a custom event. The single-shot timer is the smallest change, because it keeps the existing callback interface.

One side effect is that several state changes in quick succession each queue their own callback. Those callbacks run later, each reading whatever state exists at that point. I still need to check that the callbacks behave correctly when called repeatedly. A test should open a second child while the first is maximised, let the event loop run, and then confirm the new child holds the state the form chose instead of staying maximised.